When the engine answers a request, it writes the header block to the web server in one write and the body in a later one. So even a tiny answer reaches the server as at least two writes, and the server has to wake up once for the headers and again for the body. A short answer that is ready in full at flush time should reach the output as a single write of headers, prologue and body together. A long answer should keep going out as it does now. A slow or partial-taking output must still receive every byte in order.

Today Flush calls SendHeaders, which ends in the CGI adapter's EndHeaders. That method writes the finished header block straight to ctx.output with WriteAll. Flush then writes any WML prologue, and the buffered body goes out later through the chunked send path. Nothing ever puts the headers and the body into one write, which is where the extra wakeup comes from.

My plan is to have Flush ask the adapter to keep the block instead of writing it. I add a holdHeaderBlock flag and a heldHeaderBlock string to RequestContext. EndHeaders stores the block there when the flag is set. Flush sets the flag only when there is an output, debugText is zero, and the buffered body is non-empty and at most kSendChunk. After SendHeaders, if a block was held, Flush appends the prologue, joins the body, and sends it all at once, then marks bodySent and clears the buffer. If SendHeaders throws, the flag and the held string have to be reset. I chose this over letting SendHeaders write the body, because the adapter should keep owning the header format.

The harder part is a partial write. I do one Write of the combined buffer. Any header bytes it did not take go out with WriteAll, as before, and any body bytes left go through SendBytes, so the body keeps its no-progress rule. Debug output and empty or oversized bodies skip the hold. The test should use a recording stream and check the exact bytes sent. It should also check that a 17-byte body and one just under 64K each go out in one write, and that a 100000-byte body is split into headers, 65536, and the rest. A stream that takes only a few bytes per write must still end up with the full, correct output.